A sample's "message" in the JSON results and the last column of the tidy table only repeat the raw analysis line, such as "Sample#2:g1_a_2, No Exponential window found!". That line names the failure but does not say what it means or what to try. Negative controls that never amplified read like failures too. I want both outputs to give, for each sample, a short plain sentence about its outcome and what to adjust. Analysed samples should get an empty message, and non-amplifying controls should get the control's own sentence. The raw lines must stay available in the JSON's "errors".

Today the JSON writer puts the sample's own error line into "message", and the tidy table writes that same line as its last cell. The HTML report does its own thing. It has a local outcomeText switch with short headings like "No exponential window accepted", and a hardcoded "No amplification, as expected of a negative control" for controls. So three outputs describe the same outcome in different words. None of them tells the user which option might help.

I want a single table of outcome texts, keyed by status, that gives a heading and an explanatory sentence. Alongside it goes one sentence for a negative control without a CT. The tidy table, the JSON, the report and the command line all read from it. I could add a separate "explanation" field to the JSON and leave "message" alone. But the raw lines already travel in "errors", so "message" may as well carry the useful sentence. The tidy table should say exactly the same thing. Keeping a separate mapping in each writer is the alternative the report code suggests, and it is the very drift I am removing. In the report, the heading stays in alarm colour and the sentence follows it, with option names set as code. The raw message stays in the tooltip.

The origin decides which sentence a sample gets. An analysed sample gets an empty message, whether it is an unknown or a control. A control whose fit failed gets the control sentence, not a failure sentence. A control that amplified enough to get a CT but still failed is a real failure, so it gets the failure sentence as an unknown would. I need to keep that distinction consistent between the tidy and JSON paths.

In this test file I change the existing expectation for sample 2 so that it expects the explanation for kNoExponentialWindow. I also add a test with origins for all five fixture samples: an unknown, an ntc that amplified, an unknown without a phase, an nrt whose logistic fit failed, and an analysed ntc. For each one, the test checks that the JSON "message" and the tidy line's last tab-separated cell both equal the expected text. It also checks that "errors" still holds "Sample#4:g2_c_1, Logistic regression failed!". Elsewhere, the tidy test needs updating, and the report tests need the control sentence and no "why" paragraph on a control's panel. Because the sentences name options, a separate test should confirm each named option appears in the help and is known to the parser. The README's outcome table should quote the sentences verbatim.